The sources are moving under a core/ (and gui/) tree, so this file's includes no longer resolve. The program files that make up a child's template are also still named by bare volume numbers 1 and 2. Both should follow the typed volume API so the build works again.

Today this file includes "app/data_location.h" and "common/text_file.h" by their old paths. The headers now live under core/, so those includes have to become "core/app/data_location.h" and "core/common/text_file.h". followsTemplate decides which relative paths belong to the program rather than to the children: the two volume files and anything under pagesFolderName() followed by a slash. It calls AppFolder::volumeName(1) and volumeName(2). Elsewhere, volumeName is now called with a Volume: tests map book 2 to Volume::Lower and everything else to Volume::Upper, and benches pass Volume::Upper where they passed 1. So here 1 becomes Volume::Upper and 2 becomes Volume::Lower.

I keep the comparison itself the same. I will not list volumes through some enumeration, because only these two exist and spelling both out stays clear. Whether an int overload of volumeName is still left around needs a look, but I use the enum either way. A test should check that both volume file names and a path under the pages folder count as template, and that an unrelated child file does not.